Report writers read each child of a family with a separate lookup, one query per child. Siblings' records usually sit close together in the person table, so this is many small queries where one would do. Children should be read together in one pass. What is printed must not change, including skipping a child linked to nobody.

Today KeyedRows holds a single prepared statement. It matches the key with "= ?", and a key other than rowid adds ORDER BY rowid LIMIT 1. Find resets it, binds the key, steps, and keeps an onRow_ flag that Field and Text check. To read a run of records in one query, I can prepare a second statement, but only when the key is rowid, since only bookmarks are ordered and contiguous. It would use rowid BETWEEN ? AND ?, order by rowid, and select rowid as an extra last column so Bookmark can read it. Once there are two statements, a boolean can't say which one holds the row. I'll replace it with a current_ pointer plus an inRange_ flag, and have one Current() helper that throws "No current record". Release resets both statements, so Find after a range, or a range left unfinished, starts clean. Range and Next on a keyed-by-field lookup throw. With the raw reader done, PersonReader can use it to load many people at once, and Descendancy and ModiReg would call that instead of loading children one by one.

Tests should check several things. A Find after a miss still works. Range throws on a non-rowid key. A range returns only the surviving records, in rowid order, even when a deleted one sits in the middle. Next returns false again once the range is used up, and after that Text throws. A Find made after a range returns the correct record.